The serial port code has two backends, one for POSIX and one for Windows. Each carries its own copy of logic that does not depend on the OS: handle lookup with its error code, read-back of time-outs and event masks, "\\.\COMn" name parsing, line-settings checks, the wait for a pseudo-terminal's last write to settle, hang-up reporting, the "open refused for permission" flag, and the wait and line wrappers. The copies have already begun to differ, and a fix made in one backend is easy to miss in the other. I want that logic to live in one place, shared by both backends, with no change in what callers see.

Today the POSIX file's Comm_Object derives from Handle_Object and holds its own mutex, COMMTIMEOUTS, mask, hung_up, low_latency and last_write_ms. It has a local Port() helper that sets ERROR_INVALID_HANDLE, a thread_local last_open_permission, and its own Comm_Device_Name. It also implements Get/Set_Comm_Timeouts, Get/Set_Comm_Mask, Clear_Comm_Error, Read_Comm, Write_Comm, Comm_Line, Comm_Waiter, Wait_Comm_Input, Comm_Hung_Up and Comm_Low_Latency. The Windows file has the same port fields except low_latency, the same Port() helper and a 10 ms settle constant for Wine pseudo-lines. The bookkeeping is plainly duplicated. Only the termios and ioctl work, eventfd, and the poll loop are truly POSIX-specific.

I plan a common base port type that holds the lock, time-outs, mask, hung-up flag, low-latency flag and last-write time. Each backend derives its Comm_Object from it. A small set of entry points, Clear_Error, Read, Write, Catch_Up_Peer and Wait, goes in a backend namespace that the shared layer calls through. Wake events get the same treatment: a shared base that the POSIX side uses directly with its fd, and that Windows extends with its HANDLE. I could instead have made the base virtual and dispatched through it. But there is exactly one backend per build, so free functions with a static_cast to the concrete Comm_Object are simpler and keep the hot read path free of indirection.

The shared layer now owns several checks, and it has to keep them exactly as they are. Name parsing must still reject an empty number, more than three digits, a leading '0' or any non-digit, with ERROR_FILE_NOT_FOUND. The helper reports that case as a negative number and sets the error itself, because Comm_Open now just returns INVALID_HANDLE_VALUE. It returns zero when the name is not a COM name at all, so the '/' path branch still works. The line-settings check must still refuse BaudRate 0, ByteSize outside 5..8, Parity above SPACEPARITY and StopBits above TWOSTOPBITS with ERROR_INVALID_PARAMETER. The pty settle stays at 10 ms after the last write and only applies when the rate changes and no peer in this process reads at once.

Some edge cases move to the callers. The backend Wait no longer checks that the port and wake event were found, or that the port is already hung up. The shared waiter must do both, and keep ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED and the Hung_Up result. Catch_Up_Peer now takes a reference, so the caller has to rule out a null port first. Clear_Error's output_count is true for the handle call and false for the line object, and that split must carry over. Read_Comm and Write_Comm cleared their outputs before the lookup, and Write_Comm passes MAXDWORD as the stall time. Set_Wake_Event and Reset_Wake_Event now rely on the shared lookup to set ERROR_INVALID_HANDLE. I need to confirm that it does.

Besides this file, the new header has to declare the base types and hooks, and a shared source file probably has to take over the removed public functions. The Windows backend has to move to the same base. Its From_System/To_System pair can become a single copy template, and Fail can take the base type. The header that the Windows backend used to include probably needs a look too, to make sure it still declares everything its other users need.

Tests should pin down name parsing ("\\.\COM0", "\\.\COM01", "\\.\COM1000", "\\.\COMx", plus a plain path), DCB rejection at each bound, and read-back of time-outs and masks. They should cover invalid-handle errors from every entry point, including the wake-event calls, and a wait on a hung-up port returning Hung_Up. On a pseudo-terminal, a rate change straight after a write should still be delayed, and it should not be delayed when this process reads the peer.